When I open the JVC projector control window from the main window's controller action, my keystrokes do not reach the projector window. Once the window is activated again they land in its log field instead. The window itself should receive the keys, so its keyboard handling works as soon as it is opened.

Right now `_ControllerJVCProjectorControl_Action` shows, raises and activates the projector window. It then clears focus from whatever `QApplication::focusWidget()` returns. That leaves no focus anywhere. At the next activation Qt fills the gap by giving focus to the window's first focusable child, which is the log. From then on, keys meant for the projector window's own handling go into the log. Clearing focus was meant to keep keys away from child fields, but it has the opposite effect.

Instead, I give focus to the projector window itself with `setFocus(Qt::OtherFocusReason)`. This leaves Qt nothing to hand out. I still need to check that the window accepts focus this way whatever focus policy it has.

Calling that on `projector` probably needs the full class, so I include the projector window's header here. The pattern-window test includes it too.

A test should open the window through this action and check that the focus widget is the projector window, not the log. It should also check that this still holds after the window is deactivated and activated again.